The language-file test does not check the real auto-cut dialog. When the dialog's header is missing from a build, the test quietly falls back to a hand-written list of captions. Those captions can drift from what the dialog actually shows, and the check against the language files still passes. The auto-cut dialog is now always part of the build, so the test should always build the real dialog and read its visible texts like every other window. A missing header should fail the build loudly.

Right now the test probes for the auto-cut dialog header with __has_include and defines VC_HAVE_AUTO_CUT_DIALOG when it finds it. In the test setup, that macro decides between two paths. One builds a TFrmAutoCut owned by the test window and gathers its texts through VisibleTexts under the "FrmAutoCut" section. The other appends the fixed table returned by AutoCutDialogTexts, which holds seven caption entries such as LabelTop.Caption and BtnOk.Caption. That fallback is a copy of the dialog's captions kept by hand. If the dialog's form changes, the copy goes stale, and the language-file comparison keeps checking text the user never sees.

The dialog is now meant to be a permanent part of the project, so I want to drop the conditional entirely. The header gets included plainly next to the other window headers, kept in sorted order. The TFrmAutoCut construction runs without any guard, and the AutoCutDialogTexts helper and its comment go away. I prefer this to keeping the macro as a switch. A test that only falls back when a file is missing hides exactly the breakage it should report. Failing the build is the clearer signal. The build setup for the tests probably needs a look too, to be sure the dialog's sources are compiled and linked into this test target. Without that, the unconditional include and construction will not link.

The existing guard that every window yields at least four texts now applies to the real dialog. That keeps the FrmAutoCut entry from passing with nothing in it. The dialog is still created in its own scope with the owner as parent, so it is destroyed before the later checks run.